The main form's date picker starts out showing today's date. A value the user never entered then looks like real data and can be sent unnoticed. At start-up the picker should read "unknown" until someone picks a date.

Separately, the test that cancels a send with Escape is unreliable. The batch can finish before the key arrives, so nothing is left to cancel. The test should cancel every time right after the first object is stored, and it should fail clearly if the key press never happened.

The start-up test checks that `DateTimePicker1->date()` equals `QDate::currentDate()`. That pins the default I want to drop. I assert on `text()` instead and expect "unknown", because what the user sees is what matters, not the value underneath. Checking the text also keeps the test from depending on how the "no date yet" state is stored. The form code still has to produce that text at start-up; I need to look at how the picker is set up there.

The cancel test calls `SendBtnClick`, then polls with `WaitFor` until `ProgressBar1->value()` reaches 1, then sends Escape. Between the bar reaching 1 and the poll noticing it, the event loop keeps running. The batch can store every photo in that gap, and then `EXPECT_LT(stored, kPhotos)` fails for no real reason. Polling faster only narrows the gap. So I connect to `QProgressBar::valueChanged` before starting the send and press Escape inside that slot the first time the value is at least 1. That happens on the same update that shows the first stored object, with no chance for more work in between. A `pressed` flag stops a second Escape on later updates.

Afterwards the test should pin down three things. `pressed` is true, so the cancel really came from the key press. At least one object was stored and fewer than `kPhotos` were. `Items().Size()` equals `kPhotos` minus the stored count, so the unsent photos stay in the list. The existing checks on `CancelBtn` visibility and the last message remain as they are.